A script that keeps running on by jumping back to itself freezes the game inside a single frame, and an init script that never stops hangs scene loading. Opcodes run through the "do" opcode also escape the expression nesting limit, so deep chains can exhaust the stack. Runaway scripts should end with a warning instead.

Today evaluate raises _depth around execOpcode, but op_do calls execOpcode directly, so an opcode run that way is never counted and a chain of "do" opcodes can nest without bound. I'll route both through one helper that checks kMaxEvaluateDepth and counts the depth. The increment and decrement are currently bare statements around the call, so the count only comes back down if the opcode returns normally. I'll hold it in a small scoped guard so it is restored however the nested opcode ends, which probably matters if error() is made to throw under test.

The depth cap does not stop a flat loop, though. runScripts keeps re-running while _scriptContinueFlag is set and the script is running and not retried, and runInitScript loops until the script stops. Each needs a step cap with a warning. In runScripts the cap only ends the frame's run and leaves the script running for the next frame. In runInitScript it stops the loop. A test should pin that the looping script is still running after two frames with two "runs on without end" warnings, and that the init loop warns "runs without end" exactly once.